The tab captions drawn into the artwork pictures ("Abspielen", "Senden", "Empfangen", "Ende") are hard-coded German. They never reach the translation system, so they stay German in any other language. The rest of the UI strings are being made translatable under one context. These rendered labels should follow the same setup so a translated build shows consistent captions.

Right now `picture()` builds each tab pixmap by passing a `QStringLiteral` caption into `tab()`. That text is rasterised straight into the image, so Qt's translation machinery never sees it and lupdate cannot pick it up. The same sweep is replacing literals elsewhere with `QCoreApplication::translate("Mirovell", ...)`: in the dialogs, the progress dialog and the always-on-top tooltip. The form controls get `tr(...)` instead. This file is a set of free functions, not a QObject, so `tr()` does not fit. Calling `QCoreApplication::translate` with the shared "Mirovell" context is the consistent choice, and it keeps these strings in the same catalogue as "Abspielen" and the others used on the form labels. It needs an include of QCoreApplication.

The German source text stays as the key, so an untranslated run renders exactly as before. The translation happens each time the pixmap is built. If pixmaps are cached by key somewhere, a language switch at runtime would probably keep stale captions, and I still need to check that. Longer translations may also not fit the tab size, which `tab()` would have to cope with. A test should install a translator for the "Mirovell" context and check that the tab captions render from it. It should also check that the output is unchanged when no translator is installed.